Skins are now supported, but pressing the defaults button on the options page still leaves no skin chosen. Restoring defaults should select the built-in skin, so the window looks as designed after a reset. The options test should expect this.

The options-page test presses Image49, the defaults button. It then checks that g_ZawszePytaj becomes 1, g_Zaawansowane becomes 0, and g_PlikSkorki becomes "Brak.ini", which means no skin. That made sense while the window could not paint skins. Now the form gains skin handling through ZastosujSkorke, ComboBox5Change and RysujPrzycisk. The test's working folder also gets a Skins directory copied in by przygotujProgram. So the default should be the built-in "Standart.ini". I update the expected value and note in the comment that the built-in skin is among the defaults.

The defaults handler itself probably needs its skin value changed to match, so I still have to check where it sets g_PlikSkorki. Applying that skin should not fail in the test now that the folder holds the skin files. The test should keep pinning the exact file name written to g_PlikSkorki, next to the two flags it already checks.